The updater stages whatever the server sends for each update file and goes on as long as the transfer itself reports no error. Nothing confirms that a staged file is the one the vendor actually signed. A download whose content is not the signed one should be refused like a failed download: the staged files are cleared, verbose users get a clear "Oops ..." message naming the file and the reason, and the update is cancelled. The existing error message for failed downloads should read as before.

Right now `frmDownloadUpdate::DownloadFile` clears the cache entry for the URL and calls `env.urls.DownloadToFile(url, StagedPath(download))`. It then resets the busy pointer and calls `DownloadFailed` only when the result is non-zero. `DownloadFailed` deletes the files in the staging folder, shows the error-number message when `IsVerbose()` holds, and calls `cmdCancel_Click()`. Nothing looks at the bytes that arrive. So the only reason to refuse a file is a transport error.

I want the content checked while it streams in, not re-read afterwards. I'll get a per-file watcher from `SignedUpdateCheck(env, ApplicationName, Staging()).WatchDownload(download.serverName)`, put it in a `TransferObserverChain`, and pass that chain to `DownloadToFile`. The watcher can come back empty, probably for files it has no opinion on, so I add it only through `check.get()` and ask it nothing when it is null. After the transfer I call `check->RefusalAfter(result)`. I pass the result because a broken transfer and a wrong file look different to the check. I consult it before the plain non-zero test, so a refusal wins and gets its own wording. Both outcomes end the same way. I move the shared cleanup, verbose `MsgBox` and cancel into a `GiveUp(message)` helper, marked `[[noreturn]]` like `DownloadFailed`. `DownloadFailed` builds the same text as before and hands it to `GiveUp`. `DownloadRefused` names `download.serverName` and appends the reason and `kRetryHint`. The header needs both declarations. The version-info and install paths get their own checks too.

Tests should pin down four things. A refused file leaves the staging folder emptied and calls cancel. The refusal text names the file and includes the reason. The failure text for a non-zero result is unchanged. A null watcher falls through to the old behaviour.